Plan writes currently name a plan only by its numeric id. After a sync renumbers plans, or after a plan is deleted, a page still holding an old id can rename, update or delete a different plan. A write should reach only the plan the page actually loaded. If that plan is no longer there, the write should change nothing and report that it found no row.

Today deleteSubtree takes the plan as a bare int id and gives back a plain success flag. That is why the LimitTexts test does ASSERT_TRUE on the call with ids.at(6). An id alone cannot tell "the plan the page showed" apart from "whatever row now has this number", and a sync renumbering or a reused id breaks that. The plan store is moving to take a PlanRef that pairs the id with the uid read when the page loaded. The result becomes a StoreResult<bool>: an ok result tells us the query ran, and the value tells us whether a row matched. I prefer this to a simple ok flag, because a stale reference is not a failure. It just finds nothing.

This test has to follow the new signature. I build the reference from ids.at(6) and the uid read from tb_plan, then assert that value() is true. The rest of the test stays the same. Deleting that plan still removes exactly that plan, and every other name is left intact. Stale-reference cases are covered in the plan store tests.